The radio window's desktop media controls only show the station name. The song an internet station announces in its stream never reaches them, and asking the desktop to raise the player does nothing. The radio should show what is playing now. A raise request from the desktop should bring the radio back from the tray, the same way double-clicking its tray icon does.

Today Form5 builds its MprisPlayer from the player, a display name and itself. Station_Click hands the station caption to the media keys through setTitle, so that caption is the only title the desktop ever sees. Bringing the window back from the tray happens only inside Form_MouseMove, on a WM_LBUTTONDBLCLK from the notify icon: show, raise, activateWindow. The engine now reports the stream's ICY title through titleChanged, but only once the stream counts as loaded, so a late title from an earlier station is dropped. Because of that, the station name has to be the caption, and the live title probably sits beside it rather than replacing it. I tell MprisPlayer it serves a radio so it can combine the two, and I rename setTitle to setCaption.

For raising, I pull the body of the double-click branch out into showFromTray and connect raiseRequested to it. Both routes then do exactly the same thing, and I don't duplicate the calls. The station-click test should compare caption() with the clicked station's caption. It would also be good to check that a raise request shows the hidden form.